The caption table accessors for the input, DLX input, analog output, alarm output, comment, online and output-calibration pages are public. The only thing that probably reads them is a test. They widen the interface for no purpose, so they should be dropped and the header comment should say what stays exposed and why.

Right now the header declares inp_captions, dlx3_inp_captions, output_captions, dout_captions and comment_captions under a comment that says they exist for tests and for the procedures below. The set_lang_* procedures don't use them, though. set_lang_output, set_lang_dlx3_inp and set_lang_comment pass the internal row arrays straight to apply_page_captions. The online and output-calibration pages have the same pattern with online_captions and out_cal_captions. So these functions are dead weight, each one returning an array its file already uses directly.

I'll delete the definitions. I'll also delete the five declarations here, and the declarations for online_captions and out_cal_captions wherever they live. I'm keeping supervision_captions, check30_captions and check_m_captions, and I'll reword the comment to say they're there for the test that checks both supervision pages' captions. Any test that calls a removed accessor needs a look. It should be rewritten to check the captions through the set_lang_* procedures on a form, or dropped. After that, the build should show that nothing else calls them.